The test helpers that build chunk files ask the loader's own chunk-kind table for the version each tag should carry. If that table is wrong, every test inherits the same error and still passes, so the required versions are never checked. The versions the format requires are 2.0 for "MDL " and "ANIM" and 1.0 for every other tag. The helpers should state these on their own. Tests also need collision payloads whose grid has more than one cell, which today means copying the header setup by hand.

Right now `version_of` returns `find_chunk_kind(tag)->version`, so the expected version comes from the code under test. A mistake in the registered versions would then shape both the file the test writes and the check the loader makes, and no test would see it. It is also unclear what that call does for a tag the table does not know. I want the helper to carry the rule itself: tag 0x204C444D ("MDL ") and 0x4D494E41 ("ANIM") get 0x02000000, everything else 0x01000000. A comment next to it gives the rule in words. Callers such as the package texture fixture keep calling `version_of(CHUNK_TAG_TEXTURE)` and now get 1.0 from the fixed rule rather than from the table.

`collision_payload` builds its 22-word header inline. It puts the name at 0, 1 at offsets 4, 8, 12 and 16, then twelve zero words for the single cell, and stores that cell's offset at 64. I am moving this into `collision_grid(Blob*, name, cells)`. It writes cells at 4 and 8, keeps 1 at 12 and 16, appends cells × 12 zero words, stores the first cell's offset at 64 and returns it. A grid of cells × 1 × 1 can then be built in one call. `collision_payload` becomes `collision_grid(&b, name, 1)` followed by its existing triangle setup, so its bytes should stay the same.

Tests should keep the one-cell triangle readback working: centroid, vertices, vectors and value. They should also reject out-of-range indices, including -1. Multi-cell grids built with the new helper are probably worth a test that looks up cells past the first. Any tests that relied on `version_of` matching the table should still pass if the table is right.